statusd opens and closes a fresh socket for every interface question it asks, and it asks seven of them each cycle. On the device, that socket churn costs more than the questions themselves. Each cycle should reuse one socket. Separately, the stale-replacement cleanup at startup builds each report path in a small fixed buffer and silently cuts it short. A truncated path can name a different file, so it should be skipped rather than used.

Today main in statusd loops over the four reports and formats dir/name into a 64-byte buffer with snprintf. It never checks for truncation, so a long report_dir would make remove_stale_replacements act on a cut-short path, which names another file. write_report already guards this with PATH_MAX and a length check. I can use a shared report_path helper that writes empty text and returns false when the path does not fit. Then main uses a PATH_MAX buffer and skips any report whose path does not fit. This drops the cstdio include and moves sys/syscall.h in with the other system headers.

For the sockets, every if_ask and get_if_mac_text call opens its own socket. I'd rather not thread an fd through every cycle function. Instead, a query_socket lives in main for the whole run, after SIGCHLD is reset, and queries pick it up from file scope. The bench driver should hold one the same way statusd does. The test should check three things: the socket is open while the object lives, it closes when the object goes away, and queries afterward still answer with their own socket.